The table commands always read rows from pages whose checksum fails or that were torn in writing, and there is no way to leave those pages out. Users recovering a damaged database want an option, `--skip-bad-pages`, that makes such pages give no rows in both the catalog scan and the table read, reported as skipped pages. By default, rows from those pages should still be read and counted in the damage summary.

ParseReadPage today skips a page only when the skip options (SkipsPage) say so. Otherwise it parses the page, whatever check its directory entry carries. A page that failed its checksum or was torn therefore feeds rows into the output, and the damage report never marks those rows as coming from a doubtful page. I am adding a skipBadPages field to PageSkipOptions and testing IsBadPageCheck(entry.check) after the existing skip test. When the option is on, the page becomes a skipped page and gets a kChecksumFailed or kTornPage entry in the DamageReport. When it is off, the page is parsed as usual and AddDoubtfulPage records its row count.

I keep the option on MountOptions, next to readPfsAllocation, and not only on the table-read options. That way the catalog scan honours it too. The rows command copies it into context.skip after the catalog scan. The flag also needs declaring in tables, script and columns, and the header comments need updating. The catalog-scan side still needs a check to confirm it reads the mount option. Tests should pin down the following: a torn page and a checksum page each give no rows and the right damage reason with the flag, and they give rows plus a doubtful-page count without it.